When the map file or the distribution data file (grid file) cannot be read, the main window gives one flat "cannot read" message, whatever the reason. A file too large for the program to read gets the same message as any other failure, so the user cannot tell why it was refused. Also, when the map file path names something that exists but is no regular file (a folder, a FIFO, a device), the program handles it as a missing map and asks for another one through the open dialog. It should refuse that path at once, with the same message as any other unreadable map. Only a missing map should bring up the dialog.

Today DrawMapLines, LoadGrdFile and ReadGrdFile each catch platform::FileError from ReadWholeFile or DataText::ReadFileLines. They drop the exception and throw, or in ReadGrdFile store, a fresh FileError built from a fixed Japanese message with the path filled in. The read layer now has a size limit, MaxReadSize at 2 GiB, and it throws FileTooLargeError past that limit. Because the catch drops the exception, that reason never reaches the user. I want one small helper, ReadError. It takes the message template, the path and the caught FileError. It fills in the path and, when a dynamic_cast shows the cause is a FileTooLargeError, appends a note giving the limit in GB. The helper computes that figure as MaxReadSize shifted right by 30, so it stays tied to the constant. All three call sites then build their error through this one helper, and their wording stays the same otherwise. ReadGrdFile still stores its error in an exception_ptr, so I wrap the helper's result in make_exception_ptr.

Matching the type with a dynamic_cast seems better than parsing the text of e.what(). It keeps the caller's own message and path, and adds only the one reason users can do something about. Other failures, such as no permission or a bad path, keep the plain message, since ReadWholeFile's own text may be lower-level than a user should see. This relies on FileTooLargeError deriving from FileError, which the catch clauses require. I should check that in the errors header.

In NewMapBtnClick, the check !QFileInfo(...).isFile() sends every non-regular path to OpenDialog1, including a folder or a FIFO that exists. Before that check I add one that throws a FileError with the usual map message when the path exists but is not a regular file. That way only a truly missing file opens the dialog. ReadWholeFile now refuses such files too, so the message is the same whichever path reaches them. A broken symlink makes exists() return false, so it still counts as missing.

Tests should cover three cases. First, a map or grid file over the limit gives the base message plus the GB note. Second, an ordinary unreadable file gives only the base message. Third, a folder given as the map file raises an error and does not open the dialog, while a missing file still does. ShowError prefers KavumError::Message(), so I should check that the text users see is this one, not something from what().